Today a scan can only repair. It resets folder attributes, deletes files, rewrites file heads and renames files as the options say, so the only way to learn what it would do to a folder is to let it do it. Users want to run a scan that performs every test and reports every row it normally would, but leaves the disk untouched. Each row should say whether the change could have been made. This lets people check a large or unfamiliar folder before committing to the repair.

Every disk-changing path in Scan goes through four helpers: ResetAttributes, DeleteFileJournaled, WriteHead and RenameJournaled. With a journal set, each one records its change through RecordWithBatch before it acts. Without a journal, it acts directly. There is no mode in which a helper reports a verdict without touching the disk. The header is gaining a mode, ScanMode with kDryRun, that sets a dryRun_ member. So the place to honour it is these four choke points, not every caller. That keeps the walk, the tests and the rows identical between the two modes.

The answer a dry run gives should match what a real run would probably have found. A reset or delete can go ahead when the path exists, so I check GetFileAttributesW in a small Exists helper. A rename needs the old name present and the new one free. WriteHead is different: it already re-reads the head to confirm it is what was judged and returns kNotMade if it has changed. I put the dry-run return after that check, so the answer stays just as strict, and before the journal record and the write. Dry-run returns in all four helpers come before the journal branch, so nothing is recorded. That fits the header's note that a dry run keeps no journal. Whoever starts the scan probably should not open one at all; that still needs a look.

One edge case: within one dry run, nothing is actually renamed, so later existence checks see the disk unchanged. Tests should check that a dry run leaves attributes, contents and names byte-for-byte as they were. They should also check that it reports kMade and kNotMade in the same cases a real run does, including a rename onto a name that already exists.